Every catalogue button (a table on the room plan, a product key, a set-menu cell) is made of two separate widgets: a coloured shape and a caption label laid over it. That means two objects to build, hide and colour together. They can drift out of step, and a screen reader has no single button to name. Each button should be one widget that paints its own caption and carries its text as its accessible name.

Today `RoomPlan::refreshTableStates` fetches both halves of each table. It takes the `ColourShape` body from `btable(z)` and the `TapCaption` caption from `ltable(z)`. It skips the table if either is missing or the body is hidden, sets the body colour when the pass flags the table, and sets the caption's text colour when the table is flagged or on the last pass. `TableButtons`, `ProductKeys` and `SetMenuGrid` all keep parallel vectors of bodies and captions. The set-menu test even has to mark a cell -1 when its body and caption disagree on visibility. I'll merge each pair into one widget that paints its caption, named `CatalogueKey`. The containers then hold one vector, and `btable`, `bbutton` and `bbbutton` return that widget. `ltable`, `labeltouche` and `llabeltouche` go away.

In this file the loop fetches one `table`, skips it when it is null or hidden, calls `setColour` on it, and passes the same widget to `setTextColour`. That works only if the caption painting reads the palette's WindowText. The table-colour test should check both `colour()` and that palette role on `btable`. The other tests should click the key itself rather than a caption, and should check that a set-menu cell's `accessibleName` matches its text.